The calculator window repaints itself by guesswork. Each click handler decides on its own which parts to redraw, and a single "something changed" signal from the session redraws everything. As a result some views get drawn twice and some can be missed or go stale.

The session should say which parts of the window changed: settings, memory, layout, boxes or list files. The window should redraw exactly those parts, and nothing else, with the same results on screen.

Today the session holds one changed_ callback, and TCalc hooks it to ShowState, which redraws settings, memory, the look of the box under entry, and the boxes. The click handlers also redraw on their own. ShowEntry draws the boxes and then focuses "=". ShowMemory takes an optional MemoryOutcome and both draws the register and reacts to the outcome. Label1Click calls ShowMemory again after ShowMemoryAsZero. So the rule for who draws what is split between the session and the window. I'm moving that rule into the session: it notifies observers with a Shown mask, and TCalc::Show redraws only the flagged parts. With that in place, handlers such as ButtonMRClick, RecallFromTape and the CE and C keys only need to give the focus back. Label1Click shrinks to the session call.

ShowMemory now has two jobs. Redrawing the register comes from state, so it must follow the notification. The notice, the error and the focus after a store come from the step itself, so they stay with the caller. I'm splitting it into ShowMemory() and ShowMemoryOutcome, and the M+, M− and MC buttons call the second.

Every session method that mutates state must now Notify with the right mask. RecallMemory, RecallFromTape, ShowMemoryAsZero and the memory operations still need checking for that. A test should record the masks the observer receives for each action, for example Memory after a memory action and Layout with Boxes after ChooseBox.